Source formatting across the project is inconsistent. Include blocks in the window code are not alphabetically ordered: the main-window headers sit before the look headers. Some lines are wrapped at a narrower width than the project's line limit allows. Short switch cases share a line with their return. The code should be brought to one consistent formatter style, so that reformatting stops producing noise in reviews and every file reads the same way.

In this file, the includes of window/main/main_controller.h and window/main/main_window.h come before window/look/qt_placement.h and qt_text.h. That breaks alphabetical order, since "look" sorts before "main". Two statements are also wrapped more narrowly than the line limit requires: the ExportFilter constant and the call to bench_.PasteFixes with its std::string_view and result arguments. I plan to apply the formatter's style to the whole project rather than hand-edit single spots. That way the include order, the wider column limit, and putting case bodies on their own line all come from one configuration. The same pass touches the exchange import code, the import tests and the window test support.

The behaviour must stay exactly the same. The filter string keeps the same text. PasteFixes still gets the same view over the UTF-8 bytes and the same ImportResult. Moving the includes is only harmless if none of these headers depends on being included after another, which probably holds, but the build will show it. No new test is needed. The existing import and window tests should still pass unchanged, and running the formatter again over the tree should leave nothing to change.